Pen Setup, Grid Setup and Preferences are greyed out in the menus because their dialogs were never wired up. Users can't change pen, grid or general settings from the UI. These three commands should be enabled and open their dialogs, and the view should redraw after a setting changes.

Today CDocumentCommands::IsNotBuiltYet lists PenSetup and Preferences, so they show disabled. CVeldraView::OnUpdateCommand answers GridSetup by setting enabled to false, with a comment saying the grid dialog isn't part of the program yet. I'll drop those stubs and put the three commands in their own command target, CSettingsCommands. It gets the app settings, the document, the main frame as parent, and a callback that calls m_pView->viewport()->update(). The callback lets a changed grid or pen repaint without the handler holding the view. I'm not folding this into CDocumentCommands because that class is about document actions. Settings deserve their own owner, kept as a unique_ptr beside the other command objects.

Order in the router matters. The view answers first, and CDocumentCommands answers second. So the new target goes right after CDocumentCommands and before the frame itself. That works only if both earlier targets stop claiming these IDs, which is why both stubs go. The main-frame routing test should now expect PenSetup, GridSetup and Preferences to be enabled.